Building a large sorted list of module lines is slower and uses more memory than it should. Each line given to the deferred add is turned into its own string when it comes in, is held in the pending list, and is copied once more in sorted order when the list settles. The module listing parser also builds a new string for every entry, and it tests each line against several patch-name markers. Large listings should cost about one string per kept line. Order, duplicate dropping and patch counting must stay exactly as they are now.

Right now addDeferred takes a const QString&. In fast, unique mode it appends the line to m_pending and sets m_deferred. Later, sortPending builds a prefix-and-index item for each pending line and sorts the items. Lines with equal text keep the order they came in, because the comparator falls back to the index. Then each line is copied afresh in sorted order. So a deferred line is made as a string once by the caller and again after the sort. The module recogniser adds to this: it builds a fresh QString entry per line, even though most entries go into OtherModules and are only read.

I plan to keep deferred lines as characters in one buffer, a LineArena, and have addDeferred take a QStringView. The other path is to keep the QStringList and reserve it. That still costs one heap string per line before the sort, so I am not taking it. sortPending reads its items through a small accessor. Index k below the pending count reads m_pending. Anything past that reads the arena. Pending lines always come first because any add() settles the deferred ones before it runs, so item order is still the order of adding and the tie-break on index holds. The small-merge path of mergePending converts the buffered lines into pending strings with takeDeferred before it walks m_pending. Its empty check must now count the arena too.

Edge cases need care. A line that is not eligible, or any keyed or non-unique list, still goes through add(), so the view has to be turned into a string there. The arena is cleared only after its lines have been copied out. In the recogniser, entries that are not compact are built in a member QString whose buffer is reused, and entries are passed on as views. Patch entries still get their own strings. Patch detection now looks at the line itself: a ".DXP" preceded by FX, FIX, FX2 or FIX2. I should check that this matches the old marker checks on the same lines.

Tests should pin down that deferred duplicates keep the first copy and that sorted order is unchanged. They should cover a mix of add and addDeferred, the small-merge and large-sort sizes, lines that fall back to add, and patch counts for names such as DRVFIX2.DXP against ones without a mark.